The stored "SDate" day text and the conversion of a day-count date-time into a calendar day are each written twice. The sign-in code and the day-record code each have their own copy, and each copy has its own tests. If one copy changes and the other does not, sign-in could read a day differently from how the save wrote it. There should be one shared definition that both places use.

Right now signin.cpp defines RecordDate, which parses a trimmed yyyy-MM-dd string into an optional QDate, and DateOfDayCount, which floors a date-time and adds that many days to 1899-12-30. The day-record module has sdateText, sdateDay and dayOfDateTime, and its sdateDay and dayOfDateTime do the same thing as the sign-in pair. LoadUserAverages uses the sign-in copies to decide whether the saved SDate equals today's date from services().clock. The save path writes SDate with sdateText. So the read side and the write side depend on separate copies of the format. My plan is to move the three day-record helpers into a small shared dates header under shell/core. Sign-in then includes it and calls sdateDay and dayOfDateTime directly. I'd rather do that than have sign-in include the day-record header, because the date helpers have nothing to do with saving records.

Several other things have to change along with this. signin.h loses the two declarations and its QDate and optional includes. signin.cpp no longer needs cmath. The day-record header includes the new dates header so its existing callers still compile. The duplicate tests for RecordDate and DateOfDayCount go away. The SDate round-trip test and the time-fraction test should move to a test for the dates module. That test should pin down a few cases: 2024-02-29 round-trips to the same text, an invalid date such as 2023-02-29 or 2024-13-01 gives nothing, slashes and other formats give nothing, an empty string gives nothing, and 45000.999 still falls on 2023-03-15.